The genotype summary for files read through the token-based reader must keep reporting exact 0/1/2/missing counts per covariate. The shared summary routine is moving to a word-wise count that assumes zeroed bits past the last case, and this path may not guarantee that.

Right now `read_geno_by_tokens` hands its report to `write_genotype_summary`. That routine is getting a packed counter, `count_genotypes`. It sums 2-bit fields over `g.stride` words and works out count[0] as `ncase` minus the others. That is only right if every field past the last case is zero. I can't vouch that the store built by the token reader leaves its tail words clean, so unclean padding could silently inflate the 1, 2 or missing counts.

The fix is to write the summary inline here and count with `geno_get(r.g, j, i)` over exactly `r.g.ncase` cases. That never reads the padding. The output must match the shared routine byte for byte. Ordinal columns still print " 0 2", and the missing tally appears only when it is above zero. A test should feed a token file whose case count does not fill the last word, include some missing calls, and compare the summary against the expected counts.